When a dead body is hit, the hitter and the body are treated as one side whenever their clans compare equal. This includes when both have no clan, so clanless hits spawn no shield debris. A missing clan should belong to nobody, matching how vehicles now judge hits.

Today TakeHit compares hitter->clan and con->clan directly, and spawns debris only when they differ and the hit carries a shield value. If both pointers are null, the comparison says "same clan" and the debris is skipped, as if two clanless constructs were allies. The vehicle hit path no longer has the same flaw. The clan header is gaining SameClan, which treats a null clan as belonging to no side, so I'll use it here rather than adding a null check inline.

A shared helper keeps dead bodies, vehicles and any later callers agreeing on one rule. It also avoids subtle divergence such as one site allowing null-equals-null and another not. The change needs the ai/Clan.h include. Behaviour only shifts when a clan is missing. A test should probably hit a clanless dead body with a clanless hitter and expect debris.